The test checking that the common-app-data, user-state and user-cache folders match the `ProgramData` and `LOCALAPPDATA` environment variables is harder to read than it needs to be. It declares a one-off helper type and loops over a braced list of it. I want the case table to read simply as getter/variable pairs. The checks, the per-case trace and the failure behaviour must stay exactly as they are.

Today FoldersAreTheOnesTheEnvironmentNames defines a local struct `Case` holding a function pointer returning KaOSAL::KaString and a variable name. It builds a temporary braced list of `Case` values inside the range-for header and reaches through `c.folder` and `c.variable` in the body. That is a lot of scaffolding for three rows. I will replace it with a named const array of std::pair of the same function-pointer type and `const char*`, and iterate it with a structured binding into `folder` and `variable`.

I prefer this over keeping the struct and only naming the array, because the pair plus binding removes both the type declaration and the `c.` prefixes. The file already relies on `ends_with`, so a C++17 binding is fine. std::pair needs `<utility>`; it probably arrives transitively, but I should confirm the includes. The behaviour must stay the same: SCOPED_TRACE still labels each iteration with the variable name, ASSERT_NE still stops the test when the variable is unset, and the case-insensitive comparison of Narrow(folder()) against the environment value is unchanged. Existing runs are the check; no new test is needed.